When drawing a graphics frame to the window fails, the SDL host carries on silently. The program keeps running with a blank or stale window and nothing on the terminal says why. Presentation failures should appear on the console's error output so users and maintainers can see what went wrong. Repeated per-frame failures should not bury the terminal.

Right now `presentNow` checks `window_` and `frame_`, then calls `window_->present(*frame_)` and drops whatever it returns. `present` probably reports a failure through that return value, so any report is lost on every tick. I don't want to check and print inline in `presentNow`. That would tie SDL-specific presentation to console writing and leave the reporting rules, such as whether to repeat a message each frame, untestable without a real window. Instead I'll put a small frame-showing object in its own header. It takes two callbacks: one that presents a frame and returns the report, and one that writes a report. `openWindow` builds it right after `SdlWindow::open()`, with lambdas over `window_->present` and `console_.writeError`. `presentNow` then goes through it, guarded on the optional being set instead of on `window_`.

The object is built only in `openWindow`, so whether every path that sets `window_` also sets it still needs a look. The lambdas capture `this` and use `window_` when called, so they stay valid while the host lives. Tests should pin down that a failed present reaches the reporter, a successful present reports nothing, and repeated identical failures are handled as intended.